The dialogue reaches its console through a loose set of pieces: streams plus a side struct holding an input pointer and a pointer to a read error. That lets the fuzzer drive the dialogue from a plain string stream that real console reads never go through. Give the dialogue one console that both production and tests can build, so the fuzzer exercises the real read path.

Today the fuzz harness builds a std::istringstream from the input, wraps the output around it and calls fill_in_record with in, out and err. The dialogue finds out about read errors through console_facts pointers, which a string stream never sets, so the fuzzer never reaches the path where input fails or is cut off. Meanwhile, main builds console_input_buffer and console_output_buffer and passes the same facts by hand. I want one bundle of input buffer, in and out that the dialogue asks for answers through, and the input buffer itself reporting its state. An error can then come from an in-memory buffer as easily as from a terminal.

In the harness I build the input buffer held in memory from the fuzz input with error 0, put an istream over it, keep the existing console_output over that stream and the tie, and pass the bundle to fill_in_record together with err. I still need to check fill_in_record's new signature. The checks that all handles close and no lock remains stay as they are. A test should also feed a nonzero error, so that the prompts stop once input fails.